The comment above writePart spells out, in full, the failure and replacement rules of the shared atomic file write it relies on. That copy can drift from the real contract. It should be shortened to what is particular to writePart and point to the shared write for everything else.

Today the comment on writePart restates the whole atomic-write contract:
- replacement through a temporary file renamed over the target;
- keeping the mode and, where allowed, the owner;
- the Unwritable and DiskFull failures, including that a folder or read-only file under the name is refused;
- leaving no temporary file behind.

Those are properties of writeFileAtomically, which probably documents them itself; I still need to check that its comment covers each point before I drop them here. Otherwise two headers describe the same rules, and one will go stale. The same tightening is happening to the comments for documentKind and renderDocument, and renderDocument now defers to chooseDocumentReader for which reader it uses.

I keep what belongs to writePart alone: the CR LF input, the encoding and line end, the count of lost characters written as '?', and that a link under the name is replaced, not followed. I also keep the reassurance that an older file stays as it was, because callers care about it most.

The signature and defaults stay as they are. This is a comment-only change, so no new test is needed beyond the project still building.